Downloads started by a sealed command over WebRTC are not tied to the connection or data channel the command arrived on. They should take turns on that channel's streams, the way uploads from it already do, so that transfers on one channel stay ordered and do not contend with each other.

Right now carry_out_command gets only the state, the opened command and the CommandChannel. It decides on a download and calls start_stream, but the request carries no link to the data channel it came from. handle_webrtc_command already receives an UploadOwner for that channel and passes it to the upload path. The sealed-command path, though, drops it at handle_sealed_command. So every download request has no stream turns for its channel. I'll give carry_out_command an UploadOwner parameter and have handle_sealed_command pass it down. Then, when state.transfers exists, the request's turns are set from stream_turns_of(owner). I prefer this to looking up the channel inside WebRtcCommandChannel, which only knows whichever channel is active at reply time and not the one the command came on.

One edge case: when transfers is null, the request goes out as before, with no turns. Any other callers of carry_out_command also need updating to the new signature, and that still needs a check. The header needs transfer_registry.hpp for UploadOwner. A test should check that a download command on one owner gets that owner's turns. It should also show that two channels get separate turns.